Report modules that port Excel code cannot place a manual page break above a row of the sheet, as HPageBreaks.Add does, so multi-block statements print without their intended page splits. The worksheet should accept such a break above a given row. Each break should be saved once, in row order, with correct counts, and should keep its place when rows are inserted above it.

Today the worksheet can copy, paste, insert and hide rows, but it has no way to write a manual row break into the sheet's rowBreaks element. So I am giving it an AddPageBreakBefore(row) that stores the break as a brk whose id is row − 1. It finds or creates rowBreaks and puts the new brk in front of the first one with a larger id. If an equal id is already there, it does nothing. Rows at or below 1, or above kMaxRow, are ignored, because nothing lies above row 1. Afterwards count and manualBreakCount are set from the number of brk children actually present. I keep the list ordered as each break goes in, rather than appending and sorting at save time, so the XML is always valid.

I still need to check that the existing row-shifting code moves brk ids when rows are inserted. The test adds breaks above rows 20, 5, 20 and 1, then inserts two rows at 6–7. It expects ids 4, 11 and 21 with count 3. The 11 probably comes from a break the template already has, and the 21 shows that an added break moves with its row.